The sound test fixture (the CatalogueTest helper in namespace soundtest) no longer fits how sound and options are built. TGlobalSnd and TOptions now take their screen/frame context through the constructor. Options pushes volume steps into the sound object instead of being read through a back-pointer. The headers have also moved from app/ to core/. The fixture needs to build and wire these objects the current way, so the sound catalogue tests compile and keep checking the same behaviour.

Today the fixture default-constructs TOptions and TGlobalSnd and includes "app/Globals.h". It links the two by hand with snd.options = &options and options.sounds = &snd. After loading music parts it calls snd.setMusicVol(options.musicVolFloat()). None of that fits anymore. TGlobalSnd is now constructed from a FrameContext and keeps its own volume steps, set through setVolumeSteps. TOptions is constructed from a ScreenContext plus a TGlobalSnd reference. Its passVolumes unconditionally sets steps, music volume and sound volume on that reference. So the fixture needs a screen context to hand to both. The test support provides TestScreenContext, which I'll include and hold as a member.

Member order matters because of the references. The screen must be declared first, then snd{screen}, then options{screen, snd}. That way each constructor gets an already-built object. The old declaration order (options before snd) would hand TOptions a reference to an unconstructed TGlobalSnd.

In setup, I replace the manual setMusicVol call with options.passVolumes(). That pushes the option steps and both volumes into the sound object, the same path the game uses. It also now sets the sound volume as well as music, which seems right for effect tests.

The companion game-sounds test needs the same rewiring. The rmsDb reflow is formatting only. Tests should still show that the catalogue loads, music plays audibly and effects follow the volume steps passed in.